The button tests reach straight into Qt. They cast a control's window handle to a QWidget to read its tooltip. They also run a hand-made QTimer that finds the active QMenu, picks an item and closes it, all so they can drive a drop-down menu. The edit-face picture test does the same cast to grab a screenshot. This ties the control tests to the toolkit's internals and spreads fragile one-off code across files. The tests should instead go through the shared test-support helpers for reading a tooltip, answering a pop-up menu and saving a picture of a window. The checks themselves stay the same.

Right now the tooltip test reinterpret_casts b.m_hWnd to a QWidget and compares toolTip().toStdString() against "Done" and then "Cancel", and it checks isEmpty() after ActivateTooltip(FALSE). The drop-down test creates a QObject scope and schedules a single 50 ms QTimer. The timer looks up QApplication::activePopupWidget(), triggers action 2 and closes the popup, and a counter says whether that happened. Because the shot fires only once, a slow TrackPopupMenu could miss it. Each test also carries its own copy of this Qt knowledge.

I'm moving that knowledge into the support library. tool_tip(CWnd&) returns the tooltip as a std::string through widget_of, so the empty case becomes an equality with "". PopupChoice is an RAII object. While it lives, a repeating 10 ms timer answers any active QMenu by choosing a given index, separators counted. It ignores an index that is out of range and counts how many popups it has answered. Scoping it in a block around BM_CLICK keeps the timer from outliving the click. That takes over from the old QObject scope trick and avoids a dangling lambda. The header uses a pimpl Watch so that it needs only <memory> and no Qt types. The test still expects exactly one answer, which also catches a popup being answered twice. save_picture handles the edit-face screenshot in the same way.

With those helpers in place, the button test file no longer needs its QApplication, QMenu, QTimer or QWidget includes. The support header gains using declarations for PopupChoice and tool_tip, and the support source now includes QMenu and QTimer. The assertions stay the same: the tooltip text and its clearing, a menu answered once, and later the WM_APP + 5 notification carrying the chosen item.